The programmer's single-instance check uses a lock file in the shared temp folder. On a machine with several users, one user's running programmer therefore keeps every other user's copy from starting. The check should apply per user only, the way the session's named mutex does.

Today takeSingleInstance builds a QLockFile at QDir::temp() joined with kMutexName plus ".lock", sets stale lock time to 0, and calls tryLock(0). The temp folder is probably shared across accounts, for example /tmp on Linux. So the lock file belongs to whoever took it first, and a second user's programmer fails with "There is another application running". The named mutex this lock stands beside is scoped to the session, so the file lock is stricter than intended. I'll put the lock in a folder that belongs to the user. The shared InstanceLockFolder::find() helper returns that folder as a std::string, or an empty string when no suitable folder exists. Hard-coding a per-user path here would only duplicate what that helper already decides.

For the edge case I have to choose what an empty folder means. Falling back to the shared temp folder would bring the cross-user problem back. So when find() returns nothing, I leave instanceLock_ null and take the same failure path as a held lock: reset, report, return false. That refuses to start rather than run without any guard. I'll add a comment explaining that the lock is per user in the same way the mutex is per session. A test should show that two users' locks don't collide, that a second start by the same user is still refused, and that an empty folder ends in the error message.